The typesetting test runs every generated MusiXTeX file through etex, musixflx and etex. It fails on TeX errors, runaway arguments, a failed musixflx and missing font characters. It does not catch a text or a music line that runs past the page's edge, so layout regressions of that kind pass unnoticed. The test should also fail on every overfull box. The failure should name the tune and show what the box holds. The one case we already know about should be tolerated: the music lines of "Changes Inside" in the plain MusicTeX output that end with a change of key and meter.

Right now the fixture reads the log after the three passes. It checks that pages were written, reports each entry from tex_errors, and scans for "Missing character". Nothing looks at TeX's "Overfull \hbox" or "Overfull \vbox" warnings. Those are exactly how TeX says a line or a text sticks out past its box, and for printed music that means material past the margin. I want each such warning turned into a test failure, reported with the same kind of context the error check gives.

I'll add a scan alongside tex_errors. It walks the log line by line, uses banner_title to track the most recent tune banner, and starts with a placeholder for anything before the first tune. When a line begins with "Overfull \hbox" or "Overfull \vbox", it also takes the next line, because TeX prints the box's contents there, and cuts that to 300 characters. The report then shows whether the box holds text or only music glyphs. Each report becomes its own failure, prefixed with the file name, the same way the other checks report.

There is a known exception. In the files whose names start with "tunes-plain", the lines of "Changes Inside" that end in a key and meter change come out 9 to 14pt too wide. I don't want to switch the check off for that file or that tune, because a new overflow in a lyric or title there would then go unnoticed. So the exemption needs all three conditions. The file name must start with "tunes-plain". The report must start with the tune "Changes Inside" followed by an Overfull \hbox. The contents line must have no alphabetic characters, which tells me it is music and not text. I call isalpha through an unsigned char so that bytes of UTF-8 or Latin-1 in the contents can't cause undefined behaviour. That needs <cctype>. The header comment at the top of the file should also list overfull boxes among the failures.

Edge cases: a warning on the last line of the log has no next line, so contents stays empty. An empty box counts as containing no letters, and only the exemption treats that specially. Warnings before any banner are labelled with the placeholder. The test is then pinned down like this: any overfull box fails, except a letter-free hbox in Changes Inside of the plain MusicTeX file, and each failure names its tune.